The Device Discovery window never finds cradles. Nothing watches for devices being plugged in or pulled out, so no rows appear. Demo mode has no simulated cradles to show either. The discovery window should report every present cradle, real or simulated, and follow arrivals and removals for the program's whole life. A demo folder should be usable in place of the default simulator folder.

Today TFindForm owns the CradleTable and already has DeviceArrival and DeviceRemove taking lists of UIDs. It also has an activation callback. Nothing feeds any of these: main creates the discovery window and then ignores it with Q_UNUSED. I want the form to own the single TQZHIDNotify of the program. It will hold it in a unique_ptr so that its lifetime follows the form, which outlives everything else that talks to cradles. The alternative is a free-standing watcher in main wired with lambdas, but that would split ownership and make teardown order fragile.

A start method takes the sources and an optional simulator folder, where empty means the watcher's default. It sets the Cradles filter and routes arrival and removal into the existing UID handlers. It re-enumerates when the form is activated, and enumerates once at the start so that already-present cradles show up. The header needs hid/TQZHIDNotify.h and <memory>, plus an accessor for others. In the destructor the watcher should be reset before the device windows are torn down, so callbacks can't land on a dying table. A test should start two demo cradles and see them reach the table, then unplug one and see its row and window disappear.